Two places in the code each keep their own private helper for writing big-endian fields into a pre-sized buffer. The API packet builders have one, and the history record encoder has another. The two helpers are near-identical: they write integers, raw bytes, u8-length names and u32-length texts the same way. This duplication means a fix or change to the wire encoding has to be made twice, and the copies can drift apart. I want a single shared writer used by both the packet builders and the history record encoder, with the bytes produced staying exactly the same.

Right now this file defines a local struct Writer holding a pointer p. It has u8, u16, u32, u64, bytes, name and text methods, which store big-endian values through put_u16_be, put_u32_be and put_u64_be and then advance p. new_packet takes a Writer pointer and sets it up behind the type byte. Every builder declares a Writer and fills it in: build_packet, build_hello, build_send_message, build_pass, build_online_users, build_get_history, build_history_end, build_user_state, build_error, build_motd and build_message_of_type. The history record encoder in another file has its own RecordWriter. That one is the same apart from lacking u16, and its name and text methods carry no comment about who checks the length.

The need is plain duplication. Both structs encode names as a one-byte length plus the bytes and texts as a four-byte length plus the bytes. That is one wire convention written down twice, so if one copy changes, the other silently disagrees. The header that already holds the put_*_be helpers is the natural home for a shared writer. Both users already include it to reach those store functions, and it already defines the matching reader. I'll add a WireWriter there as the writing twin of that reader, copying the method set from the packet Writer, which is the larger of the two because it has u16. I'll widen the header comment on the store helpers to say they serve records too.

I could instead have the record encoder include this file's Writer, or pull the history code into the API module. But this struct lives in an internal section of this file, and tying the history format to the packet module is the wrong direction. A small struct next to the byte helpers keeps both modules depending only on the low-level header. I'm also keeping the writer deliberately unchecked. It trusts that the caller sized the buffer exactly, which is how both call sites already work: new_packet allocates once from the computed body size, and history_record_encode writes into a buffer sized by history_record_size. Adding bounds checks now would change behaviour and cost for no current gain.

The edge cases are the length casts in name and text. name narrows to uint8_t and text to uint32_t, so callers must check beforehand. Here name_fits guards names, and new_packet's overflow test on body covers texts, since a text can't exceed the whole body. On the record side, clean_name and whatever bounds the record size probably cover it, but that still needs a look now that the comment in the shared struct states the limits explicitly. bytes still skips memcpy for an empty view, so an empty string_view with a null data pointer stays fine.

Beyond this file, history_record_encode switches from RecordWriter to WireWriter with the same brace initialisation on out + HISTORY_RECORD_HEADER_SIZE. RecordWriter is deleted. In this file, new_packet's signature and every builder's local change type, and the Writer definition goes away. The shared header needs cstring for memcpy and string_view available; I'll check its includes.

Because the byte output must not change, tests should pin the encoded bytes. Round-trip each builder through its parser. Compare a known history record encoding byte for byte. Cover a 255-byte name, an empty text, and the overflow path that returns nullptr with EOVERFLOW.